The display-dependent GUI tests each repeat the same check: if no application with a display is available, skip with a reason. This boilerplate is duplicated across test fixtures. The check should be shared so that every fixture skips the same way, with one consistent reason when DISPLAY is missing.

Today `MainFrameTest::SetUp` checks whether `App()` returns nullptr and, if so, calls `GTEST_SKIP()` with `NO_DISPLAY_REASON`. Only after that does it create a `CMainFrame`. Other display-based fixtures probably repeat the same four lines. I want a single macro, `REQUIRE_TEST_DISPLAY`, that takes the app pointer and skips when it is null. The fixture then becomes one line, and the skip message is defined in one place.

It has to be a macro rather than a helper function. `GTEST_SKIP()` only returns from the function it is written in, so a helper could not stop `SetUp` from going on to construct the frame with a null app. The macro probably lives in the shared test header that defines `NO_DISPLAY_REASON`. The other fixtures still need to be checked and switched to it. I'll also reword the header comment to say the skip depends on DISPLAY specifically. Running the tests once with DISPLAY unset should show them skipped, not crashing.